When login cannot open the database, the user sees only "连接数据库失败。" whether the file is missing, is not a database at all, or belongs to another program. They cannot tell what to fix. The hint should keep that first line and add the specific reason on the next line, such as a missing file or a file that is not this system's database. If no reason is known, it should stay as it is today.

In TLoginCore::Login, three stages can fail: opening the connection with LoadSchoolYear, checking the user, and DM->OpenSchool. Each catches std::exception and discards it, then calls Fail(MsgConnectFailed, true). The connection is dropped, which is right, but the real cause is lost. The database layer already throws EDatabaseError with readable text such as "找不到数据库文件：", "文件不是数据库：" and "文件不是本系统的数据库：" followed by the path. That text is the cause the user needs.

I will put one helper in an anonymous namespace and have all three catch blocks call it. The helper takes the reason from EDatabaseError::Reason(), or from EQuellaryError::Message() for the project's own errors. For any other std::exception it returns the bare message. I do not use e.what() as a general fallback. Its encoding for Chinese text is unclear, and a stray library message would confuse users more than it helps. If the reason is empty, there is no trailing newline. Disconnecting on failure stays the same.

The tests have to change with this. Because the path follows the reason, they should check that the hint starts with the expected prefix, not compare it exactly. They should cover a missing file, a non-SQLite file, a SQLite file from another program, and a database without the Info table. The server-address case with no database also needs an updated hint. Ideally a test also checks that a refused file is left byte-for-byte unchanged. Whether opening another program's database writes nothing before the schema check rejects it still needs a look in the connection code.